Every store change today makes the tag list and outline views rebuild everything, even when a turn touched a single tag. With thousands of tags this is slow. Views should be able to learn which tags a turn changed and update only those, falling back to a full rebuild when many changed.

Right now TagStore batches writes into a turn. endOfTurn emits `changed` once m_changedPending is set, but it carries no detail, so every listener (TagListQuery::storeChanged, TagOutlineModel) redoes all its work. I want the store to collect the identifiers touched during the turn and expose them only while `changed` is being delivered. I'll keep an optional set, m_turnIds. Each write calls listChanged from `written`. Inserts and deletes go through their own paths, which still need a look to be sure they call it too. Once the set holds more than 4096 ids I drop it to null, which means "rebuild everything". That caps the memory used and spares views from walking a huge list.

At delivery I move the set into m_announcedIds and start a fresh empty set. Writes made by a listener during the emit then land in the next turn. I reset the announced set right after the emit, so changedIds() returns null outside delivery. A subtle edge case is the null state: after an overflow, m_turnIds stays null until the next announcement replaces it. Tests should pin several things down. Delivery lists exactly the written ids. Overflow past the cap yields null. Writes made inside a handler appear in the following turn. Outside delivery changedIds() is null.